The stub-binding test compares the loaded library handle against INVALID_HANDLE_VALUE. That Windows-only constant stops this test from building on other platforms. The test should still check that a real library got loaded, and it should compile and run on every supported platform.

In BindsRequiredAndOptionalFunctions, the test builds a TWaveIntf from kKqmLib with kFull. It asserts that hDll is neither nullptr nor INVALID_HANDLE_VALUE, then checks each bound function pointer. INVALID_HANDLE_VALUE comes from the Windows headers, so on a POSIX build the file probably fails to compile. There hDll is likely a dlopen-style pointer behind TLibraryHandle. That probably also means the Windows include is the only thing tying this file to Windows.

Rather than adding an #ifdef, I want to compare against the sentinel's actual value. That value is all bits set, and I can write it portably as reinterpret_cast<TLibraryHandle>(~std::uintptr_t{0}). I'll add a short comment saying it means nothing was loaded. This needs <cstdint>, and TLibraryHandle has to be a pointer type on every platform for the cast to be valid, so I still need to check its definition. The assertion stays as it is: a successful load must give neither null nor the all-ones value.